In 销量统计 (the sales statistics window), the 合计 row that closes every result looks like any other line in the grid and in the exported table. A product that happens to be named 合计 cannot be told apart from the real totals. The totals row should stand out clearly on screen and in exports, so that nobody mistakes a product line for the sum, or the sum for a product.

SaleStat::GridRows always ends a result with the 合计 row. ResultGrid builds a GridExport::Grid from those rows, but today it only fills in columns and a row callback. Because of that, the exporter has no way to know which row holds the totals. On screen the result sits in a plain StringGridModel, which shows the last row like every other row. The row's content cannot be the signal, because a product may be called 合计. What marks the totals is position: GridRows puts them last.

So I set grid.rowCount and, for a non-empty result, grid.totalRow to the last index. Exporters can then style that row, though that part is probably in the export code and still needs a look. For the window I add SaleGridModel, a subclass of StringGridModel. Its isTotalRow treats the last row as the totals, and it returns a bold UiFont and a tinted background for that row. A small Delegate on top of QStyledItemDelegate draws a 2-pixel rule along the row's top edge, because a model cannot draw lines. The window has to create this model and install the delegate. An empty grid has no total row, and isTotalRow guards that with row >= 0. A test should load a product literally named 合计 and check that only the last row gets the bold font, the background, and the export marking.